The hostile-input test of the site view is skipped entirely in sanitizer builds. The reason given is that its bound is a window answer time, which means nothing at the sanitizer's speed. As a result, the sanitized run never sends the oversized, malformed, over-long and direction-reversing payloads, and any memory error they might trigger goes unseen. The test should run under the sanitizer with every kind of hostile payload still sent. Only the parts that cannot finish in reasonable time there, or cannot be judged there, should be left out.

Right now `hostile()` starts with a QSKIP whenever `sanitized` is true. That throws away the whole test in exactly the build where malformed input matters most. The test publishes a mix of payloads: an oversized one, a reading with an over-long error text, 4000 readings across 247 addresses at assorted speeds, fifteen malformed messages, a name containing U+202E, and more status lines than `SiteMonitor::maxLines` allows. It then checks the monitor, the journal, the tree model, and the worst wait measured by the probe.

Two parts don't belong under the sanitizer. The first is the two floods, the 4000-reading loop and the `maxLines + 20` status loop. The sanitizer records the whole stack of every allocation because the suite sets fast_unwind_on_malloc=0, so these floods take minutes. The second is the `worst < 1000` bound, which measures answer time and is meaningless at sanitizer speed. Everything else is cheap and well worth running under the sanitizer.

My plan is to replace the skip with a local `floods = !sanitized`, fold it into the two loop conditions, and guard the checks that depend on the floods. Those checks are the journal's "линий уже" message, the evilmany sensor checks, and the answer-time assertion plus its qInfo. I prefer this to splitting the test into two functions, because it keeps a single sequence of payloads and a single set of shared assertions. I also prefer it to shrinking the floods, because a smaller flood would still say nothing about timing and would still cost sanitizer time.

There is a catch in the wait condition. The first QTRY currently waits for `site/evilline(maxLines - 10)`, which never arrives when the status flood is skipped. Without the floods, the last message sent is the U+202E status line. Since messages are taken in the order sent, seeing that row means everything before it has arrived. So in that case the wait switches to `site/\u202E0`, and I'll add a comment explaining why that works.

The evillong check needs a fix too. It currently checks only `errorText.size() <= maxTextChars`, and an empty or missing sensor passes that trivially. Now that it is one of the few checks carrying weight under the sanitizer, I'll pull the sensor out once and also require the text to be non-empty. The evilmany check has the same weakness: an empty sensor list satisfies both the upper bound and `all_of`. Every one of the 247 addresses is sent at a listed speed at least once, so I'll add a lower bound of 247 to go with the existing `247 * 8` upper bound.

The checks that still run in both modes are unchanged: the line count within `maxLines`, no evilbig line plus its journal message, no evilmal lines, the escaped U+202E row text, and the row count matching the monitor. In the sanitized run the test should get through all of them without timing out, and the sanitizer should report nothing while handling these payloads. In the normal run it should behave as before, with the tighter evillong and evilmany checks added. The comment block above the test probably needs rewording, since it no longer skips anything.